The drive session's connection progress is fuzzy today. "Connecting" only covers part of the sequence, and a lost link looks the same as never having connected. Blocked writes are checked through raw command lists. Tests and windows need one explicit, nameable connection state. They also need a single request path, so they can tell exactly where the link stands and that nothing goes out before read-back.

At present DriveSession tracks a coarse Phase: Idle, Connecting, ReadingBack and Connected. A lost link drops back to Idle. The connector tests ask IsConnecting() and push a CommandList through SendList to prove the 110-baud window blocks writes. I am replacing Phase with a LinkState enum that names each step: Waking, Probing, SwitchingRate, Identifying, ReadingBack, Ready, WritingBack and Lost. I am also routing requests through one RequestPath instead of the ParameterWriter. The "can send" guard becomes DriveReadBack(), meaning Ready or WritingBack, rather than "not waking".

So the connector test that used to assert !IsConnecting() after identify should now pin CurrentState() == Identifying. The test supplies the identify answer, but read-back has not finished. The 110-baud test no longer has a SendList entry point to call. Instead, Run(DriveCommand::AutoTune) should return 0, meaning no request was issued. WriteParameter should still report NotSent, and the mirror should stay unchanged. The other session tests should assert Lost after the watchdog fires, Idle after a refused read-back record, and Ready once connected.